In the intro panel's token step, pressing Authorize should let the seller go on only when a browser actually shows eBay's sign-in page. If no program can show it, for example because xdg-open finds no browser or the configured browser fails, the seller should be told so. Authorize should then stay available for another try, and Next should stay disabled, so nobody moves on to fetch a token for a sign-in that never happened. The token panel needs the same behaviour. Both cases need tests against the real xdg-open.

In the token step, the intro panel gets a session ID and then waits for the seller to press Authorize. That press hands eBay's sign-in address to the desktop opener behind `dw::setDesktopURLOpener`. Next is what leads to fetching the token. I need to confirm exactly when the current code enables Next and disables Authorize. Most likely it assumes the open succeeded. Opening through xdg-open with no browser, or with one that fails, tells us only afterwards that nothing was shown. So the panel has to wait for that outcome before it offers Next.

The wanted rule is short. Next becomes enabled only once an opener reports that it showed the page, and Authorize is then disabled. On failure the seller sees an alert titled "Sign-In Page Not Available" whose informative text carries the opener's reason, such as "no method available". Next stays disabled and Authorize stays enabled. A token should never be fetched on the strength of a page nobody saw.

I could treat any return from the opener as success and leave failure to the browser. That hides exactly the case sellers hit on a bare desktop. Instead I keep the real xdg-open path in play and react to its result. The token panel follows the same rule: its combined Authorize/Fetch button is disabled while a page is being opened ("one page at a time"). It becomes "Fetch Token" only after success and returns to "Authorize" after failure.

The intro panel's delegate probably has to supply the sign-in URL for a session ID, so the fake delegate in the test answers `introPanelAuthorizeURLForSessionID`. It returns the eBay sign-in address with the session appended. The alert must go through the alert presenter so that `dw::test::ScriptedAlertPresenter` can capture it. In the token-panel test, the fixture registers application defaults. Its run loop also gets a scope guard that rejects the panel if an assertion fails inside, so a failing test cannot hang for ever waiting on a modal loop.

There are three cases, and I write them as table rows in one test. In the first, an installed opener records the URL and returns true. The check is immediate: one URL opened, Next enabled, Authorize disabled. In the second, no opener is installed and `DesktopWithoutBrowser` leaves xdg-open with no browser. In the third, the browser is set to the `false` executable. For the last two the result comes late, so I wait up to 20 seconds for an alert before checking the title, the reason text and the buttons. Before clicking Authorize, each row waits for the session ID and asserts that Next starts disabled. Each row restores the previous opener and clears the alerts, so later rows start clean. The test asserts that xdg-open exists so a missing xdg-utils package gives a clear message rather than a confusing failure.

Finally the test lets the operation queues drain and checks that the fake Trading API received no FetchToken request. This holds even in the success row, because the test never presses Next. What this pins down is that no path through Authorize fetches a token by itself.